The LAN transport tests build their emulated sensors with a helper that is local to this test file. It turns a sensor number, name, raw value, multiplier, exponent and type into ipmi_sim commands: a full sensor record in the main repository, the sensor itself, and its value. Other test suites that drive the ipmi_sim emulator also need sensors in its repository. Today they would have to copy this byte layout. The sensor description should be written once, in a place every emulator-based test can use, so the record format cannot drift between copies.

Right now this file defines TemperatureSensor next to the LanTransport tests. It builds the sensor record body byte by byte. The body holds the owner, the sensor number, type 0x01 by default, the M value split across two bytes, the exponent in the high nibble, and the length-tagged name. The helper wraps the body in a record header and prints one main_sdr_add line, then a sensor_add line and a sensor_set_value line carrying the raw value. SensorRecordsComeFromTheControllersRepository calls it three times, for an inlet temperature, a CPU temperature scaled by 5 and 10^-1, and a 12V sensor of type 0x02.

The helper has nothing to do with the LAN transport. It only knows ipmi_sim's command language, so it belongs with the other emulator support in the shared ipmi_sim test header, under the qaxtest namespace, as an inline function. I'll name it SdrSensor, since it is no longer only for temperatures. The header comment will say it is a threshold sensor, temperature unless the type says otherwise, and that it reads raw * m * 10^rexp. The local Bytes alias may not exist in the header, so there I'll spell the type out as std::vector<uint8_t>. The header also needs stdint.h and stdio.h for uint8_t and snprintf. Otherwise the body moves over unchanged, so the emulator sees exactly the same commands.

I could instead leave the copy here and duplicate it wherever else it is needed. That is exactly the drift I want to avoid: the record bytes are easy to get subtly wrong. Parameterising further, for example thresholds or other units, isn't needed yet.

In this file the local definition goes away and the three call sites use qaxtest::SdrSensor with the same arguments. The existing test is the check: it should still read back the same names, readings and types from the controller's repository. The negative exponent case, -1 masked to a nibble, and the non-temperature type should keep working.